On the reserve order page, a rate discount written with more than two decimals comes out wrong: 8.125 on a price of 100 should leave ￥81.25, matching what the value-added page charges for the same rate, so that customers see one total everywhere.

Right now `applyPriceRule` calls a local `afterRate`. It turns the rate into whole thousandths with `llround(tenths * 100)` and only then scales the price, so the price is rounded twice. 8.125 becomes 813 thousandths and the page shows ￥81.30 instead of ￥81.25. The value-added page has the same flaw in `deductionOf`, which rounds `(10 - value) * 100` on its own. Widening the multiplier would only push the problem further out. The float is also not the decimal that was written: 8.15F sits just below 8.15, so exact binary arithmetic would round a written half fen down.

I'll put one rate operation on `KMMoney`. It reads the float as its shortest decimal text, multiplies the fen in a 128-bit integer, and rounds once, half away from zero. Both pages then use it, and `afterRate` and the `<cmath>` include go away. It has to keep today's edge cases: NaN leaves the price unchanged, rates are clamped to ±100 tenths, and the largest amount must not overflow. In this test I'll pin 8.125 on 100: the label reads "8.1折", the total is "共计：￥81.25", and the month-card line follows from that total.